The login window's "remember me" option writes the user's password in plain text into ayar.ini next to the user name. That file is ordinary text that anyone who can open it can read. The password should be kept in the system's credential store instead, and only the name should stay in the file. Users who already have a password in ayar.ini should keep being signed in without typing it again, and that plain copy should then disappear from the file.

If the store cannot keep the password, the user should be told once per run that it will not be remembered.

Today LoginSettings carries isim, sifre and hatirla. WriteLoginSettings writes all three keys into section "kullanici", and LoadSettings puts s.sifre straight into the password field. My plan is to keep the password out of the file entirely. WriteLoginSettings should write only isim and hatırla and delete any existing sifre line while it rewrites the others. On the read side, sifre becomes a std::optional<QString>, so I can tell "an old file still has a plain password" apart from "none".

In LoadSettings, a present sifre goes into the store through RememberPassword, and then I rewrite the file so the plain copy is gone. I rewrite it even if the store refuses, so the password then lasts only for this run. Otherwise, when hatirla is set, I read the password from qv::ReadRememberedPassword. In SaveSettings I write the name and hatırla, then call RememberPassword. That function forgets the stored password when the box is unticked or the field is empty, so no stale secret stays behind. When storing fails, TellPasswordNotRemembered shows the warning, guarded by a static flag so it appears at most once per run.

The bench setup also needs a keyring, and its notes should say so. Tests should pin down three things. A sifre key written in any letter case is dropped on write. Other keys and sections are kept. An old plain password is read into the optional and is absent after migration.